Unsaved routine edits vanish without warning. Pressing 閉じる or Escape in the routine settings window throws away a removed routine or typed pad edits, and 終了 never asks about routine changes at all. Both should ask "ルーチンの変更を保存しますか?" with 保存(&S), 保存しない(&N) and キャンセル. キャンセル keeps the window open, and 終了 asks after the day's own question. Separately, if the user declines the day's question and then cancels the routine display, the pads and their recovery file must stay, still unsaved. Nobody should lose work with one careless click.

Right now the settings window's 閉じる button drops whatever is pending. The test for removing a routine says so outright: it clicks btnCancelSRW and the removal is gone, with no question asked. The same is true of the typed edits in the window's pads. The main window's FileExit1Execute asks about the day but, as far as these tests go, says nothing about routines that differ from their saved state. That gap is exactly how a removed or edited routine disappears unnoticed.

What I want is one question, worded "ルーチンの変更を保存しますか?", with the three buttons 保存(&S), 保存しない(&N) and キャンセル, in the same form the day's questions already use through platform->askAnswers. The settings window should ask it on 閉じる and also on Escape, since Escape is just another way to close. Answering キャンセル leaves the window visible and 保存しない closes it and discards. On exit, the routine question comes after the day's, because the day is the larger piece of work. キャンセル there keeps the main window up and leaves routines.changed() true. I'm reusing the existing ask path rather than a yes/no confirm, because a two-way confirm has no way to say "don't close after all".

The trickier case is RoutineRead1Execute, which swaps the display over to routine pads. It asks about the day's unsaved pads, then has its own confirm. If the user answers 保存しない and then cancels the confirm, nothing has actually been replaced. The day's pads have to stay on screen, the window has to stay modified, and the recovery file must not be deleted. If the file is probably cleared as soon as 保存しない is answered, the later キャンセル would leave unsaved work with no crash copy. So discarding, including removing the recovery file, has to wait until the user commits to the replacement. Recovery files are now named per day, so the test looks for Recovery-2006-01-04.pdr and uses QTRY_VERIFY, since the file is written asynchronously.

A few other tests in this file are affected. The Return/Tab test ends with edits still typed into the pads, so closing it must now answer 保存しない, and I'll drive that through Escape so the key is covered too. In the hours test, the save is refused, so the typed edit is still pending. Its close has to answer 保存しない as well, or the ask queue runs dry. In the Wednesday test, answering {1, 2} steps past the day's question and then cancels the routine question.

The tests should pin down several things. キャンセル must keep the settings window visible. The question text must be exact. On exit, the button list must be exact and routines.changed() must stay true after cancelling. After 保存しない followed by a cancelled confirm, isWindowModified() must still be true and the recovery file must still exist. Then the existing flow, confirm true with 保存しない, must still go on to replace the display.